A window procedure that answers WM_NCHITTEST with HTTRANSPARENT through a 32-bit unsigned type is not treated as transparent. On 64-bit builds the value arrives zero-extended as 0xFFFFFFFF in the pointer-sized result, so clicks and window-from-point lookups stop at that child. Real Windows treats hit-test codes as ints, and such procedures should work the same way here.

Two places ask a window for its hit-test code and compare the raw LRESULT from SendMessageA. In HitTestAt the result is stored directly in `hit` and later checked against codes such as HTTRANSPARENT. In RealChildWindowFromPoint it is compared against HTTRANSPARENT as is. A procedure that returns LRESULT(UINT(HTTRANSPARENT)) produces 0xFFFFFFFF in a 64-bit LRESULT, not -1. Neither comparison matches, so the transparent child captures the click. Any other negative code, such as HTERROR, has the same problem.

The fix is to narrow the reply to int at each point where it comes back, then widen it again where an LRESULT is needed. That way every later comparison in HitTestAt sees a sign-correct code without each check having to change. I could instead compare the low 32 bits wherever HTTRANSPARENT is tested, but that spreads the fix and would miss any future check. The HTCLIENT path for cross-thread windows is unaffected.

I should check that no other caller sends WM_NCHITTEST and compares the raw value. The test should make B return the unsigned form with C enabled. It should then check that a click at B's point reaches C as WM_LBUTTONDOWN and that WindowFromPoint returns C.